Parts of the likelihood code and its tests no longer match the project's clang-format style. Includes are out of alphabetical order, and many calls and declarations are wrapped much narrower than the configured line length allows. Trailing comments in a struct are also misaligned. As a result, running the formatter over these files produces unrelated diffs, and any real change to them is mixed up with layout noise. The wanted outcome is that these files come out of the formatter unchanged. Behaviour, test cases and public signatures must stay exactly as they are.

In the epithermal fit test, the standard headers list <cmath> ahead of <algorithm>. The project headers put "likelihood/terms/detector_response.h" ahead of "likelihood/minimiser/deviance_minimum.h". Both groups break the alphabetical order the formatter enforces within a block. Several statements also wrap early. lowestDevianceAt's signature runs over two lines but fits on one. The minimiseDeviance call is broken after the equals sign. The fitThermalSpectrum call in LeavesTheShapeOpenButTheTemperatureItsInterval wraps needlessly. The other files have the same pattern. kTypicalEpithermalShape is split mid-initialiser, channelEpithermalShares and densityAt wrap their parameters early, and PoissonFit's trailing comments use uneven columns.

None of this is a bug. Either the code was formatted by hand, or by a configuration with a narrower limit than the current one. The current limit is probably around 100 columns, judging by where the formatter wants to break. The cost is practical. Anyone who formats a file before editing it gets a large unrelated change, and a format check in review or CI flags these files.

I run the project's own clang-format configuration over the affected files instead of adjusting lines by hand. Hand edits would drift again. The formatter's output is the definition of correct here. Where its choices look less pleasing, I accept them for consistency. Two examples: it now breaks after the call's opening parenthesis in the minimiseDeviance call, and it puts each element of the "1/v, linear, t0 free" case on its own line. I don't add format-off regions to preserve hand layouts.

Reordering includes is the one change that could affect compilation. It would break the build only if a header depended on something included before it. detector_response.h and deviance_minimum.h should each include what they need. If one of them fails after the reorder, the right fix is to make that header self-contained, not to pin the order. gtest stays in its own block at the top, as before. Removing the blank line between <cstdint> and <optional> in the PoissonFit header merges them into one sorted block. That is harmless.

Everything else should be token-for-token identical. That covers argument order, designated-initialiser member names, default arguments such as slopes = {} on channelEpithermalShares, and the ternary that chooses between the model-choice fit and fitThermalSpectrum in fitPoisson. I check this carefully in the places where a wrapped expression is reflowed, because a dropped or shifted token there would be easy to miss in a layout-only change.

There is nothing new to pin down in a test, because behaviour does not change. What must hold is that the full build succeeds and the existing suite passes unchanged. That includes the ideal and "1/v, linear, t0 free" cases in RecoversAModeratorShapeFromExpectedCounts and the held-cutoff loop in the weak-epithermal fixture. Running the formatter in check mode over these files should then report nothing.